When the tool runs in a console of its own, it waits for a key so the report stays on screen. If the user presses Ctrl+C, presses Ctrl+Break or closes the window during that wait, the process should end at once. Its exit should carry the run's real status, or show that the run was interrupted, and not some outcome caused by the wait.

Today main runs the tool and takes its status. If platform_console_is_own says the console belongs to the tool, main prints the key prompt and calls platform_wait_for_key with no arguments. Only after the wait does it ask platform_interrupted whether to end as interrupted. So a Ctrl+C, a Ctrl+Break or a closing window during the wait either goes unnoticed or is treated as if it had interrupted the run itself. The wait also has no way to exit with the real outcome if it is cut short.

I will read platform_interrupted once, right after run_tool, because the outcome is decided at that point. I will pass both status and that flag to platform_wait_for_key, so the wait can end the process with the run's result. The final check then uses the saved flag and not a new query. The declaration and the non-Windows stub change to the new signature, and the stub stays empty. A test should check that an interrupt arriving only during the wait does not turn a finished run into an interrupted exit.